When the program quits or clears, it withdraws the face it last put on the clipboard so an old face is not pasted by mistake. Today it decides the face is still "ours" by comparing the clipboard's text with the last face set. As a result, if another program copies text that happens to equal our face, we wipe it out. Anything copied by another program since our last copy must stay on the clipboard untouched, whether it is text equal to the face or a picture.

The clipboard code remembers the last text it set in a static string. Clear() empties the clipboard when QClipboard::ownsClipboard() says we own it, or when the clipboard's text is non-empty and equals that remembered text. That comparison was meant to cover a clipboard manager that takes over our copy and serves it on. But text equality cannot tell a manager serving our face from another program that copied the same characters, so that program's copy gets cleared. The existing test even asserts this behaviour in its "a clipboard manager serving our face" row.

I want to decide by ownership, not by content. The toolkit emits QClipboard::dataChanged whenever the clipboard changes. So a small object connected to that signal can set a flag false. SetText sets the text and then sets the flag true, after the setText call, so our own change does not count against us. ownsClipboard() is still consulted as well, on platforms that can answer it. This gives up the clipboard-manager case. I accept that: leaving a stale face is less harmful than destroying someone else's copy. The header comment of Clear needs to say this now.

In the test's data, I turn the manager row into one where another program copies text equal to our face, and it must remain. I add a picture column and a case where our face is empty and then an image is copied. After Clear, the clipboard text stays empty, and the clipboard's mime data must still report an image. So the test checks hasImage() against the picture flag in every row.